The main window's tests still peek at the remembered clicked node through ClickNode(), which ties them to an internal detail of the device tree we want to stop exposing. The tests should check what the technician sees instead: pressing a model node changes nothing selectable, and a double click afterwards sends nothing on the line.

Today OnlyAPressOnAnIconOrLabelSelects presses the model node, checks that SelNode() stays on the first detector, and then asserts that ClickNode() equals the parent. ArrowKeysSelectAndEnterReads asserts ClickNode() after every key as well. Both tests read window state that exists only so the double-click handler knows which node it acts on. The window's public surface is being narrowed elsewhere too, for example LinkOpen and SpanValue. I would like ClickNode to go the same way, which means these assertions have to go.

I won't just delete the model-node check. I'll replace it with the consequence that matters. I note the line's TxCount from Line().Exchange(), call DevTreeDblClick(), and expect the count not to change. A model node is not a detector, so reading it must send nothing. The arrow-key test keeps its SelNode() and currentItem() checks, and those already pin the selection. What remains to check is that the double-click handler still works correctly without a public accessor for the clicked node.